The level editor needs to let a designer play the level currently being edited, straight from memory, starting at a point the designer picks. Today the game's test mode only plays the test map file on disk, from its own start. The editor should be able to hand over the level bytes and a restart point. If there is no ground below that point, nothing should start and the editor should learn why. Reaching the open door should end the game. A lost life should start again at the chosen point.

Right now beginGame(testMode) starts a run on the test map level, and enterPass loads the level by name. In test mode the name is null, which means maps/test.bin. There is no way to give it bytes the editor holds in memory, and no way to set the restart point. The first life always begins wherever the level places it. So the editor would have to write a file and could not choose a start. I want an entry point that takes the bytes, their size and a restart x/y. It should reset the scroller and the game, start a run at kTestMapLevel, start the level, and set level.restartX/restartY as if a checkpoint there had been touched. It then tries startLife on the bytes and returns the LevelFault if that fails, so the editor gets the reason and no screen changes. The Game struct keeps the pointer and size. The owner keeps the bytes alive.

enterPass then has to use those bytes on every later life. Otherwise a death would reload test.bin. If startLife fails at that point, the pass should end with PassEnd::Quit, which ends the game rather than the program.

The test should pin down four things. With a restart point over nothing it returns LEVEL_NO_GROUND and the screen stays Ended. From a ledge beside the door, play begins with levelCounter -1, the player sits on the ground below the point, and the item left of the view is not counted. Walking right through the door ends the game. From the brink of a pit, a fall and the death wait bring the next life back at the same point, with lives at 5 and the player alive.